A design spread over several devices has no check today that each Rowan card's inter-FPGA link and FPGA A memory controllers actually come up after a reset. Bring-up problems then show up later as confusing failures. We want one call that resets the cards, gives them a few timed tries, and reports clearly which part failed.

The header today offers vetting and topology-string helpers but nothing that confirms a multi-device design is live. I plan to add a check that takes an array of handles and a count. A count below 1 returns 0, and it returns -1 at once if any handle already holds errors. It resets the compute FPGA of every Rowan card, waits a second, then gives each Rowan card up to five tries, one second apart. A try checks the link by reading register 1 of chip 1, and checks memory through qor_jorl_get_memory_status on FPGA A. Whichever part is already up is remembered across tries. Errors are cleared between tries, and error 315 names the part that never came up; 89 and 92 cover the earlier failures.

Hard-coded sleeps would make tests slow and unable to script timing. So the wait goes through a replaceable function that defaults to sleep(). The setter returns the previous function so a test can restore it, and passing NULL restores the default. Tests should drive the memory-ready register from the scripted sleep. They should pin that memory coming up after a given number of waits succeeds, and that it never coming up gives 315 with the memory message. They should also pin that each wait asks for one second.